The game-side dialog code has moved into a dedicated game directory tree, so YesNoDialog's header still points at the old dialog location and no longer fits the new layout. It should build against the new locations and drop a per-class factory alias that the dialog classes no longer keep. It should also follow the trailing-underscore style for members, as its sibling dialogs do.

The YesNoDialog header includes "dialogs/dialog_ex.h", but DialogEx now sits with the other game dialogs under the game tree. Every sibling (MenuDialog, MapOverlay, LevelDoneDialog, GameplayUnlockedDialog) is being repointed the same way, so I update this include and re-sort the include block alphabetically. Each of those classes, and DialogEx and Player, is also losing its public factory alias. I want YesNoDialog to match, so I drop YesNoDialogFactory. I probably still need to search for any remaining use of that alias before I remove it. Keeping it would mean one class still spells its factory differently from all the others.

I also rename messageText and ownerScene to messageText_ and ownerScene_. That lines them up with members like afterPlayerChange_ and results_ in the siblings. The other members (headerText, the labels, the buttons) keep their names this time. The source file has to follow: create assigns ownerScene_, setTexts stores messageText_, and the dismiss lambda locks ownerScene_. That lambda still removes the dialog from its owner scene when the weak reference is alive, and otherwise falls back to removeFromScene. In the same file, textOf switches to Application::instance, so I need to check that this is what the application class now offers. A test should pin three things: getMessageText returns exactly what setTexts stored, and dismissing from either button takes the dialog out of the owner scene both when that scene still exists and after it has gone.